Several source and test files no longer match the project's formatting style. Among them are a few wrapped EXPECT_EQ lines in the link controller tests, an include out of alphabetical order, padded trailing comments, and stray blank lines. The tree should come out unchanged when the formatter is run, so that real edits don't get mixed with whitespace churn in review.

In the link controller tests, the expectation at the end of ConnectIdentifiesTheUnitWithoutBlocking is split after `events.events,` even though the whole statement fits on one line at the column limit the formatter uses. The one in SilentUnitGetsThreeTriesThenOffline breaks inside the vector initializer. The formatter would instead break once after the first argument and keep the braced list whole. Nothing in either test changes meaning: the same event strings are compared in the same order.

I'll reformat the whole tree at once rather than fix this file alone. That way the header include ordering, the aligned comments in the ControlOp enum, the extra blank lines in the graph page source, and the wrapped connect calls in the benchmark and headless link all land together. It would be tempting to hand-tweak only what looks odd, but that tends to drift again. Letting the tool decide keeps the result reproducible. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.